The main-window test fixture sets up its simulated radio by hand: it opens a pseudo-terminal radio, loads factory memory, wires a socket notifier, and sets COM1 and port-search options itself. Another test file carries its own helper that does the same job. The two setups can drift apart, so both test suites should serve a factory-fresh radio on COM1 through one shared setup.

Today ConnectRadio in this fixture builds a PtyRadio, opens it, calls LoadFactoryMemory, and reads DevicePath into radioPath. It then creates a QSocketNotifier on MasterFd that calls Pump, and sets workspace.config.comPort to 1 and autoSearchPort to false. The fixture owns both the radio and the notifier as members. The other test file has a ServedRadio class that does nearly the same thing, and a WithoutRadio helper. Its Serve also points workspace.locatePort at the pty path for port 1, which this fixture never does. Duplicating that logic is how the two got out of step. I'll move ServedRadio, and probably WithoutRadio too, into a shared served_radio.h that both files include, rather than teaching this fixture to set locatePort by hand.

With that in place, ConnectRadio constructs a testing::ServedRadio with the variant and asserts that Serve(workspace) succeeds. radioPath then comes from workspace.locatePort(1), so it is the same path the dialogs will open, not a separate copy of DevicePath. The notifier member goes away because ServedRadio owns it. The includes for QSocketNotifier, factory_memory.h and pty_radio.h drop from this file. It's worth checking that ServedRadio still exposes Radio(), in case these tests inspect memory. The existing programming tests should still pass unchanged, and that pins the refactor down.